Snapshots show no menus. When a form is rendered to a bitmap, its open popup or drop-down menus are missing from the picture, and there is no way to render a single menu on its own. Tests and docs need snapshots that show menus as they appear, and tests need a way to check a menu's look, including a highlighted item.

Right now RenderControl sets up the bitmap and canvas, resets origin and clip, and calls control.PaintTo. The form's own Paint now draws the menu bar inside its frame. Open menus, though, are not children of the form and float over it, so PaintTo never reaches them and the snapshot leaves them out. I fix this in RenderControl: after PaintTo, if the control is a TCustomForm, I paint its open menus on top using the shared painting helpers. I do not change PaintTo itself, because it should stay a plain paint of the control tree.

For a standalone menu I add RenderMenu. It lays the item's children out as a box at the origin and sizes a 24-bit bitmap to the box bounds. It lights the row whose item matches the requested highlight; a null or non-matching item leaves the box as MenuBoxAt laid it out. Then it paints the box. A test should render a form with an open menu and check for menu pixels over the form. It should also render a menu with one item highlighted and count the highlight colour, as the new CountColor helper makes easy.